Today the timeline's event grid and the graphical timeline beside it are kept in step by a separate private "grid changed" hint (hint 6) that follows the event lists' own hint. After an edit in the grid, the timeline has to piece itself together from the extra hint. In particular, an event inserted or pasted in the grid does not end up selected on the timeline. Every change to the events should reach the timeline as one hint that it rebuilds from, with an inserted or pasted event shown selected, and the grid should still follow the timeline's selection and drags.

The grid now answers three timeline hints. For TimelineSelection it selects the rows of the boxes taken from selection->boxes. For TimesMoved it re-sorts the sequence and refills. For TimelineEventsChanged it refills. It also sends its own hint 6 through SendGridChanged. That gives two protocols, and the grid depends on timeline_layout just to read box indices. I want to replace all of this with a single EventsChanged hint. It carries an origin, a What mask and the event indices. If the hint is not EventsChanged, or the grid is its origin, it goes to CEvntView::OnUpdate. If kTimes is set, I abandon any open edit, refill, and move to the top row. If kList or kTexts is set, the base handles it. If kSelection is set, FollowSelection takes the std::span of indices. I drop the re-sort on the grid's side, assuming the timeline's handling covers it; I still need to check that.

In FollowSelection I keep the existing edge cases. Indices at or beyond GetRowCount() - 1 are filtered out, so the blank last row and any stale indices are skipped. Key flags are cleared around MoveActiveCell so the Shift or Ctrl held from the timeline click does not extend the old block. The tests should drive a real CVwTimeline instead of a hint recorder. They should pin down that a click on a box selects its row, that a drag resets the rows, and that Insert adds one event whose box ends up selected. Because the timeline's boxes are rebuilt after each change, tests should keep click points rather than references to boxes.